When the single-instance channel does not end up listening, the program cannot tell why. A live instance already answering at the socket and a real failure, such as running out of file descriptors or having no usable private folder, look exactly the same. The channel should be able to report, as readable text, what could not be made or started, so the program can tell the user. The report should be empty while it listens and when another instance of ours holds the socket. A failure should also never leave a socket behind that takes launches nobody answers.

Right now the `Listener` constructor gives up without a word at every step. If `pipe2` fails it returns. If no folder passes the check, the loop ends with nothing bound. `listenOn` returns void and bails out whether the cause was a socket that could not be opened, a bind error other than `EADDRINUSE`, a live instance at the address, a stale socket it could not clear, or a failed `chmod`, `listen` or `lstat`. Afterwards `isListening` only says false. The caller cannot tell the harmless case, another instance is running, from a broken set-up it ought to report.

I will keep a `failure` string on the listener and expose it through the channel. The rule matters more than the plumbing: empty means "listening, or an instance of ours answers there", and anything else is a reason. `listenOn` will return that reason instead of void. To do that I have to split the one combined condition after a failed bind. A non-`EADDRINUSE` error returns its `strerror`. A live instance returns empty. Only then does it try to remove the stale socket and bind again, and that path reports whatever errno the failing step left. In the `chmod`/`listen`/`lstat` branch I capture the message before calling `unlink`, because `unlink` can overwrite errno. Before the folder loop I set the failure to "no private folder for its socket". If no folder qualifies, that text stands; otherwise the result of `listenOn` replaces it.

The thread start has its own gap. `std::thread` can throw `std::system_error`, and today that exception escapes the constructor. The destructor then never runs, so `removeOwnSocketFile` never runs either. A bound socket file stays on disk with nobody reading it, and later launches would try to hand their text to it. I will move the start into `startThread`, catch the error, and record "no thread to listen with:" with the code's message. Then I stop listening. I also factor the socket-file removal and the descriptor reset into `stopListening`, so the destructor and this failure path share one teardown. I prefer catching here to letting the exception out: the channel is meant to degrade to not listening, and the caller now has a way to learn why.

For the error text I use `std::strerror`, and I add `<system_error>` for the exception type. It is not thread-safe in general. Here it is called from the constructor before the listener thread exists, so I accept that.

The public header will need a short comment stating the empty-means-fine rule. The channel method simply forwards to the listener. Whatever the program does with the message at start-up still needs a look, but that is outside this file.

Tests should pin down three outcomes. A second channel next to a live one reports an empty failure. A channel whose only allowed folder is a regular file reports exactly "no private folder for its socket". A channel built with the descriptor limit lowered to the lowest free number fails at `pipe2` and reports `strerror(EMFILE)`. After the failing cases, no socket file should exist and `sendToRunningInstance` should find nobody. The thread-failure path is hard to force in a test, so its cleanup rests on sharing `stopListening` with the destructor.